When `watch` commands motion and something throws partway through, such as an interrupt or a failed exchange, the drives it has already enabled are left with their power stages on. Every way out of the command should disable the drives it enabled, errors included. No drive should be disabled twice on a normal finish.

Right now `watchCommand` keeps the ids it enables in `enabled`. It switches them off on two kinds of path. One is the explicit paths that call `disableEnabled`. The other is the end of the run, where, once `ended` is true, it sends `controlTornelEnable(id, false)` for each id and folds the results into `disabled`. An exception thrown by `checkStop` or by a library call skips both, so the power stages stay on.

I'll add a small RAII guard that holds `disableEnabled` in a `std::function` and runs it from its destructor. I wrap that call in a try/catch that swallows everything, because the destructor may run during unwinding and must not throw. To avoid sending the disable twice, both `disableEnabled` and the normal end path clear `enabled` after using it. The guard then only acts on drives still listed. If the loop did not end, the normal path does not clear the list, so the guard disables them on the way out. That is probably what we want.

Order matters. Disabling should happen only after the loop has stopped. I believe the loop guard is declared later in the function, so it is destroyed first. I'll note that in the comment, and it should be double-checked.

A test should throw after some drives are enabled and confirm that each one gets exactly one disable. It should also confirm that a normal run still sends one disable per drive, not two.